Several model source files each carry their own private copy of the same small helpers. One rounds a float to the model dtype, one converts a double constant the way the affine map does, and one is an overflow-checked size multiply. The copies go by different names (rd, scalar_in, scale_in, weight_in). They should be defined once and shared, so that the rounding rules cannot drift apart between layers.

This file's anonymous namespace defines `rnd` and `const_in`. Attention, GatedDeltaNet, the MoE accumulation and the rotary setup each keep near-identical copies, some under other names. Attention has `scale_in` fixed to 1/sqrt(D), GatedDeltaNet has `rd`/`scalar_in`, MoE has `weight_in`, and attention and rotary each have their own `mul_or_throw`. They all encode the same rule: F16/BF16 values are rounded once and F32 is left as is. I'll move `rnd`, `const_in` and `mul_or_throw` into the shared model header as inline functions in `model`, adding `<limits>`, `<new>` and `tensor/half.h` there. Then I'll drop the local copies here and elsewhere.

A copy left in an anonymous namespace would clash with the header's version, because an unqualified call becomes ambiguous. So every file that includes the header has to lose its duplicate, and the callers get renamed to the shared names. `weight_in(w, d)` is exactly `rnd(w, d)`, so that swap is direct. `scale_in` becomes `const_in(1/sqrt(D), d)`, which keeps the single rounding from double. Behaviour shouldn't change. Existing per-dtype numerical tests should still pass bit-for-bit, and that is what I'll check.